Creating a seeded profile gets slow when there are many label files or large ones. Building the refresh tables checks every label file for every starter button, and decoding a plain label file costs more than its size warrants. Seeding should scale with the total amount of label data, and the known labels and own-language labels it produces must stay exactly the same.

Today buildTables decodes each label file into a QMap and keeps the non-empty ones in a hash keyed by language. For every starter button it then walks all of those maps and does a constFind per file to collect the known labels. That is buttons times files lookups. I will invert this. While reading the files, I gather each label key's texts into a QSet once. Each button then starts its known set from fileLabels.value(key) and adds the starter's own label texts. ownFile is taken from the decoded map when the file key equals the language, so nothing needs looking up afterwards. The old code skipped empty decoded files, but an empty file contributes nothing either way, and a missing language still leaves ownFile empty. Keys that belong to no button only sit unused in the set hash.

The other cost is in decodeLabelFile itself. Building an ordered_json tree means every new key is looked up among all the keys before it. So I also add a SAX pass for the common shape: one object of string values, depth one, capped by the JsonLimits value count, with the last repeated key winning. Anything else makes it fail and fall through to the existing general decoding. A test should check that the decoded result matches the current behaviour for plain texts, repeated keys, mixed value types turned into text, non-objects, truncated input, trailing garbage and over-deep nesting.